Turning the entry row into a document line is written out field by field in more than one place, for the return document and again for the cart. When a field is added or renamed, the copies can drift apart. The conversion should be written in one place and shared by both.

Right now ReturnDocument::completeLine builds a DocumentLine by assigning code, name, quantity, unit, price, discount and amount from m_entry one at a time. Cart::entryLine does the same assignments into a CartLine and then sets tiers from m_tierText. That is two hand-written copies of the same seven-field mapping. Forgetting one field in one copy would not fail to compile. The line would just carry the default value quietly.

I'll give the entry struct a const method that returns the DocumentLine built from its own fields. Putting it on the entry keeps the mapping beside the fields it reads. completeLine then takes that result as its const line. Cart::entryLine builds its CartLine from that DocumentLine plus m_tierText. That form of initialisation depends on how CartLine is laid out, probably as an aggregate whose first part is a DocumentLine, so I need to check it. The validation afterwards, lineWithinRange and the failure message, keeps working on the same values. A test should check that a completed return line and a cart entry line carry every entry field, and that the cart line also keeps its tiers.